A session puts client files in a per-session folder under the intermediate folder, and the session currently accepts whatever it finds at that path. If something already sits there, it gets reused, written into, and then deleted at the end of the session, even though the session never made it. Sessions should only work in a folder they created new. If they cannot, they should report a clear error. If the temporary area was cleaned while the server was running, it should be rebuilt rather than make every later session fail.

Today the constructor builds the session folder name inline from `formatHex` of the id. `closeSession` then removes that folder whenever `isFolder(folder)` holds, unless `keep` is set and the folder has files in it. Nothing records whether this session made the folder. That is the cause: a folder that was already there, or that someone else placed there, is treated as the session's own and removed at close.

I'll add `Session::createFolder`, which calls `createFreshFolder`. As I read it, that call gives a nonzero error code instead of accepting an existing path. Only on success does it set `ownsFolder_`, and `closeSession` returns early unless that flag is set. When the failure is `kPathNotFound`, the intermediate folder has probably been removed by a clean-up of the temp folder. In that case I rebuild it with `preparePrivateFolder`, the same way `loadSettings` now does at start, and try once more. If `preparePrivateFolder` throws, I log the message through `error`. The failure code stays nonzero, so the generic "Unable to create the session folder" message follows, carrying the path and the code.

The name moves to `server::sessionFolderName(id)`, so the manager's start-up removal of leftover session folders matches exactly what sessions create. The header needs the new member and method. Whatever code creates the session folder today still needs a look so it calls `createFolder` and ends the session when that returns false.

Tests should pin down four things. A pre-existing folder at the session path makes creation fail. That folder survives `closeSession`. A missing intermediate folder is recreated and the session proceeds. The folder name matches `sessionFolderName`.